Two glyph renderers, the outline converter and the stroke interpreter, each carry their own copy of the loop that breaks a quadratic curve into straight segments. The copies are nearly identical. They differ only in when a piece counts as straight enough. That duplication invites them to drift apart, for example in split depth or segment order. I want one shared way of splitting a quadratic, with each renderer supplying only its own "flat enough" rule. The segments both renderers draw must not change.

Today OutlineConverter::Quadratic and StrokeInterpreter::Quadratic each keep a fixed stack of Piece records and pop a piece. They split it at the midpoint using averages built with >> 1, and they push the second half before the first so the first half is drawn first. A piece goes to Straight once it is flat or once it reaches kMaxSplitDepth, which is 16 in both files. The outline converter treats a piece as flat when the curve's midpoint lies within 1 << t_ of the control point on each axis. The stroke interpreter treats it as flat when the endpoints are at most a step of rows apart.

I plan to move the loop into a shared split_quadratic in glyph/quadratic.h. It takes a predicate over the three points and a callback for each segment. Each caller keeps only its flatness lambda and forwards segments to its own Straight. The outline lambda has to recompute the midpoint with the same truncating averages, so the tolerance it compares against stays bit-for-bit the same. The stroke lambda ignores the control point.

The shared routine has to keep the depth cap of 16 and the start-to-end emission order. Otherwise curves that never become flat could run forever, and strokes would come out reversed. Once the routine owns the limit, both per-file kMaxSplitDepth constants go. Tests should capture the segment list for several curves through both converters and compare it with the current output. They should cover curves that are already flat, curves with negative coordinates, where the shift rounding matters, and degenerate curves that hit the depth limit. They should also check that consecutive segments join end to end from p0 to p1.